The benchmark covers loading, finding and saving a topic's rows, but it does not cover the new Export Rows and Import Rows items of the rows window. Nobody can tell how long exporting a large list to CSV takes, or how long reading it back in takes, or whether the imported rows still match the file. Please add both operations to the benchmark for every size, with their medians in the results table. Also add a target that compares export time with save time, so that a slow export is noticed the way a slow save already is.

Today, measureRows times saving through SaveNotara and a raw write+fsync+rename, and keeps the median of each in the SizeResult. printResults then lists every operation against the I/O floor and checks a few ratios for the biggest size. Window2 now has _FileExportRows_Action and _FileImportRows_Action, driven by the scripted user. Export asks for a file name, which the benchmark's user answers through nextFile. Import reads the file, shows a preview, appends the rows and saves. Neither action is timed anywhere, so a slowdown in the CSV writer or in the parser would go unnoticed.

I put an export-then-import loop inside measureRows, after the save measurement, and run it the same number of times as the others (total), keeping only the measured iterations. Each round releases free memory, points nextFile at export.csv in the data folder, and times the export. It fails if there is no file at that path. Then it clears the model, paints, and times the import up to the repaint. Clearing first matters: import appends, so without it the check would compare a list that has doubled in size. It also means the import timing covers appending to an empty list and saving it, which is the realistic restore case. After the import, checkRows compares the model with the original file and checkNoMessages makes sure no error box appeared. The preview dialog has to be answered by the benchmark's scripted user without a message. That still needs a look, to confirm the heading guess and the dialog answer behave the same as in the transfer tests. The CSV file is removed at the end, and the existing clear and paint follow as before.

SizeResult needs two new fields, exportCsv and importCsv, both defaulting to -1 like the others. printResults gets two more rows. The target compares export with save at a factor of 2.0, because both write the whole list, so save is the natural reference rather than the raw floor.